Reading a small SOAP message costs more than it should. Each read looks up the message's Content-Type header more than once, and it also goes through XOP/MTOM package reading even when the body is not multipart and so cannot hold a package. Client and server throughput on tiny envelopes is bounded by this per-read cost. The redundant work should go, with no change in behaviour.

Today tessaro_multipart_locate looks up Content-Type in the head on its own and then hands it to tessaro_multipart_delimiter. That function tests for a "multipart/" prefix inline. The envelope reader calls locate and then always calls tessaro_mtom_read, which probably scans the head again. For a plain text/xml message this is wasted work: it runs on every call, and the new instruction-count test will measure it. I want the caller to find the type once and pass it down. So I keep locate as a thin wrapper, for callers that don't have the type, and add a variant that takes type and type_len. I also pull the multipart prefix test out into its own public predicate, so the delimiter code and the envelope reader share exactly one definition.

The envelope reader uses that predicate to skip the MTOM read and zero the package instead. The later tessaro_mtom_free, and any use of the package, still need a check to confirm they accept a zeroed package. A NULL type must count as not multipart. A test should check that plain and multipart messages decode as before.